When a table handle sees that another handle posted (the change counter moved), it throws away its whole cache and every page and slot check it has made, then reads everything again. It should drop only what those posts wrote, as the redo log records, and keep the rest, so readers sharing a table stop rereading and rechecking unchanged data. Whatever it keeps, the handle must still show exactly what a freshly opened handle shows.

Today Table::Impl::reload calls dropCaches on every counter change, and IndexFile::load clears verified_, so each index page must be checked again after any foreign post. To keep what is still valid, reload needs to read the redo log records written since its last view. It drops just those byte ranges, and only when it can be sure: the same log with no checkpoint past the view, and files not replaced, grown or cut. The number of posts in the log must also match how far the counter moved. Otherwise it drops everything, as before. On a partial reload, load has to stop clearing verified_. Instead a new forgetPages(from, to) resets the checks for the pages that overlap the written range and bumps pageWrites_. That bump voids any remembered walk position, since a post can move the key of the reader's last step within the same leaf page. Probably pageWrites_ already guards those position hints elsewhere; that still needs a look.

The memo reader needs a similar hook, which clears all text checks. Data slots in written ranges are checked again too. A test should cover an update, an append, a remove, a post that lands just before the reader's index place, and several posts. Each time the reader must show what a new handle shows, and a slot in a rewritten block that is damaged on disk must be reported.